The terminal GUI's text editing and pointer handling break down in several places. An area behaves like a single-line field. Enter does not insert a newline, Up, Down and the page keys do nothing, and clicks always land on the first line. Typing stops once the text fills the face, and Home, End and Delete are not handled. A face's on-change actor is not told when its text changes. Esc with a drop list open reaches the window instead of closing the list. Mouse rows are off by the title row and by any window scroll. Dragging loses the pressed face once the pointer leaves its cells.

Today edit_field treats every editable face as one line of text. A click walks columns from the start of the text until it passes details.x, and it ignores both the line under the pointer and any scrolling. The only special keys it handles are Left and Right. Enter is returned to the actors like Tab, so an area can never get a line break. A printable key is inserted only while columns_of(text) plus the new width still fits at->width(), and that cap is why typing silently stops. When the text does change, it is written back with set_facet and nothing more, so the face's own on-change is never dispatched.

The painter now keeps scroll_x and scroll_y on the Widget so the caret stays in view. That lets me drop the width cap entirely and let the text scroll. It also means clicks must add scroll_x to the column and, for an area, scroll_y to the row. I want small line helpers inside an anonymous namespace: one for the caret's line and column, one for the start of a given line (or the text's end if there are fewer lines), and one for a line's end. Home and End become line-relative in an area and whole-text in a field. Delete erases at the caret. Up and Down move one line, and PageUp and PageDown move height minus one (never less than one). The target line is clamped to the existing lines, and the column is kept but capped at that line's end. A plain field returns on these keys so the actors can still use them. Enter inserts a newline only in an area; in a field it still goes to the actors. After a change I look the widget up again by id, because set_facet can react and rebuild things. Then I store the caret and dispatch kChange, so on-change sees the final text.

A drop list that is open has to own the keyboard. In key, when widget->list_open is set, I route straight to react and return before the key-down dispatch, so Esc closes the list rather than the window. Because react's default branch currently does nothing, I hand unmatched widget types to control_event there, which probably handles the newer controls. The pointer side needs the same priority. Before any translation, a button event while the focused widget's list is open goes to open_list_press. Only presses count there, and anything else is swallowed. A press inside list_box chooses the entry from the row offset plus list_first plus one, since entries are 1-based. A press elsewhere just closes the list and continues as a normal press.

Mouse rows from the terminal are in screen coordinates. Windows now have a title row and can be scrolled taller than the terminal, so I subtract title_rows minus scroll_y from y, copying the action rather than mutating what was reported. The open-list check runs before this, because list_box holds screen cells.

For dragging, motion already delivers over events to the deepest face. I also deliver to captured_ when the button is held, the capture is a different face, and it still exists. The delivery uses its own coordinates, so a slider or dragged face keeps following the pointer.

Tests should pin down several behaviours. A click in an area that has been scrolled places the caret on the right line and column. Up and Down clamp at the first and last lines and keep the column. Typing past the width still inserts. Enter adds a newline in an area but not in a field. On-change fires once per edit, with the caret already updated. Esc with an open list closes it and leaves the window open. Clicking a list row chooses the matching entry. Mouse y is corrected for the title row and the window scroll.